The ruler only knows about the primary screen. On a setup with several monitors, the automatic millimetre scale is read from a single device context, and "optimal size" and centering always use the primary screen's size. There is also only one hand calibration, so it cannot fit monitors with different pixel densities. Each monitor should get its own calibration, and the scale should follow the monitor the ruler stands on. Stored entries for monitors that are disconnected, or that are mistyped, must survive a save unchanged.

Today ApplyCalibration takes a DeviceMetrics, the resolution and physical size read through GetDeviceCaps on the window's DC. When the calibration is automatic it lets the converter work out pixels per millimetre from those metrics. Otherwise it sets both axes from GetUserPixelPerMM(FRefCmSize). RulerCalibration holds a single FCmAuto and FRefCmSize, so one calibration covers every screen. Nothing ties that calibration to a monitor.

I'll have ApplyCalibration take a ready PixelsPerMM instead of raw device metrics. The model then stops caring where the automatic value comes from. The caller works out the monitor under the ruler's zero point and passes that monitor's automatic value. For a hand calibration, both axes are overwritten with the user value. RulerCalibration keeps FCmAuto and FRefCmSize as the active values for the current MonitorId. It gains DefaultAuto and DefaultRefCmSize for monitors nobody calibrated. It also gains a PerMonitor map from monitor id to the stored text ("auto" or centimetres), kept as read. Keeping the text rather than parsed values means an entry for an absent monitor, or a malformed one, can be written back unchanged instead of being lost.

The dialog needs matching changes. It selects the monitor's entry before applying the scale, and it records a change back into the map only when FCmAuto or FRefCmSize actually changed. After the ruler moves, it re-applies the scale when the zero point lands on another monitor. It also re-applies while automatic if the automatic value now differs. The sizing and centering rules need a monitor Rect, not a Size. Tests should check that ApplyCalibration with a given PixelsPerMM yields exactly that spacing when automatic, and the user value otherwise. They should also cover the pull-onto-screen cases for a second monitor.